veltra-obj2lwob reads OBJ and MTL files with a parser of its own, so it can disagree with veltra-import about the same file: which faces exist, how concave faces are split, which material file is found, and what counts as malformed. I want the converter to read OBJ files exactly as veltra-import does, through the same library, so that a model that imports also converts. Surfaces should still come out smooth or flat sensibly and in order of first use. Inputs that are not OBJ should be refused. Anything dropped or substituted should be reported as a warning.

Today the converter reads the OBJ line by line with its own reader and the helpers for text lines. Every refusal of a malformed line names the file and line, such as "model.obj:4: the face refers to vertex 4". Smoothing comes from the "s" statements. Faces are grouped under the name "usemtl" gives them, with "Default" for faces that come before any. That reader is a second interpretation of the format next to veltra-import's. The two already drift on small things like "+1" indices, continuation lines and how "mtllib" with several names is split. I would rather have one reader than keep two in step, so the converter reads through assimp as veltra-import does. The converter still does its own triangulation, z flip and surface building.

I do not take assimp's triangulation. The notched square in the new test shows why. For a concave seven-cornered face, assimp's own split covers the notch and turns one triangle round. I keep the faces as polygons and hand them to the existing Triangulate. The test pins five triangles, a total area of 14 and every normal at z = -1.

Some meaning changes with the reader. assimp ignores "s", so smoothness has to come from the data it does keep. A face whose corners carry different normals is smooth-shaded. A face with one shared normal, or none at all, is flat. That is how exporters write them, and the help text must say so instead of mentioning "s 1". Groups are now keyed by an index into the model's materials, with the name kept beside it. assimp lists materials in MTL order, so I must order surfaces by first use in the faces. A test with Tin, Zinc and Brass declared in reverse pins this, along with the colours and the triangle count per surface.

Errors change too. Refusals that assimp raises carry its wording after the file name, such as "OBJ: vertex index out of range" or "OBJ-file is too small". They no longer carry line numbers. assimp does not reject "nan" or "inf" coordinates, so the converter has to check that every corner position is finite itself. A file of only points and lines, or only degenerate faces, still has to end in "holds no faces". assimp would also happily read a .dae, so anything not named .obj is refused up front.

Warnings need rework. assimp takes the whole "mtllib" argument as one name and, failing that, reads the MTL named after the OBJ. I report both: the missing file and the fallback. Points and lines become one count. A material in no MTL file becomes a grey surface. Two long material names could become one surface name once cut; the new test expects a refusal when two names share their first 79 characters, and the code should be checked for that refusal. The material file must also be found beside the OBJ wherever the program runs, so the program test runs on models/cube.obj and checks that Red keeps its colour.

Dropping the text-line helpers takes BaseName with them, so the program gets the output's file name from std::filesystem instead. The usage text lists the new refusals. The tests lose the line-by-line malformed cases and the "+1" corner form, and gain the cases above.